On the post-processing dock, pressing the texture button next to a texture slider does nothing. It should open the texture selector for that slider, showing the textures in the slider's range. If the user picks one, the slider should take that value and the stack should update. Any textures the selector shows that are not yet loaded should be filled first, including for an operator just added that has not run yet.

Right now textureButtonPressed is an empty slot, so the texture buttons on a parameter page are dead. The page record keeps vpTextureButtons, but that list is not indexed like vpSliders, so a button cannot be mapped back to its slider. I am adding vpTextureSliders, filled in buildParameterPage next to each texture slider, so button i and slider i line up. In the slot I take the current page from pageIndexForRow, use sender() to find the button, and look for it in the page's buttons. The loop is bounded by both list sizes in case they ever differ in length. If there is no page, no sender, no main window or no texture selector, or the button is not found, the slot simply returns.

Before showing the selector I call a new loadTextureRange(min, max) on the main window. loadStackTextures only fills slots for kernels that have already run, so a freshly added operator's slots would otherwise show up empty. To share the code, I move the existing fill logic out into fillMissingTextureSlots. The slot range is clamped to 0..MP_TEXTURE_SLOTS-1. selectTexture returns a negative value on cancel, and in that case I leave the slider alone. On a pick I call applyValue and emit valueUpdated, so parameterValueChanged runs just as it does for a drag. A test should check that cancelling changes nothing, that choosing a texture updates the stack, and that each button maps to its own slider.